Exported tables don't say which maps each row came from. The CSV and Excel files end with "手机" and "固话", and the vCard note holds only the leftover contact text, the region and the keyword. I want every export to also carry the row's source maps, so that anyone reading a file later can tell where a lead was found. A row that names no map should show an empty source.

Today TableExport writes the table's six columns plus two derived ones to CSV and Excel. "手机" and "固话" are both pulled from the contact cell by ContactNumbers. writeVcf builds the note from the non-number contact text, the region and the keyword. Where a row came from is lost on export, even though it probably lives on the row in TableSnapshot. That needs checking before I rely on it. I'll add a third trailing column, "来源", after "固话", rather than folding the source into an existing cell, because other tools will parse these files. A row that names no maps gets an empty cell, not a placeholder. For vCard I'll add a note line starting "来源：" followed by the maps. The note becomes separate lines, which reads better than running the parts together. I still need to decide whether that line is skipped when there are no maps.

header() has to return the new title so that CSV and Excel stay aligned. The row writers for both formats need the extra cell. In Excel that cell must still respect ExcelMaxCellLength, since a long list of maps could go past it. The all-blank-row rule still looks at only the six table cells, so a source alone doesn't keep a row. Tests should check the header order, the "来源" cell for rows with and without maps, the position of the vCard note line, and that blank rows are still left out.